Stepping an instance and ending its plant run is not possible today. Stepping state (output history times, hand-over flags with the background thread, run marks) has no home, and exit-initialization cannot record which environment variables it set. We need fmi2DoStep and fmi2Terminate, and termination that leaves the process as it found it.

Today the slave state file defines only g_settings, a one-field g_setLocally that covers the display variable, the step buffers and the live instance pointer. The new step/terminate code needs more than that. It needs the history times beside the output buffers: the previous communication point, the pending evaluation's time, and the three sample times, where a negative time means that slot is still empty. It also needs the four hand-over flags shared with the background thread, a run mark telling terminate what exists, and the Path and Msg buffers that KEI_Exception and the library loader write into.

I am defining these globals here rather than inside the step file so that instantiate, free and the thread code can all reach them. That fits the pattern g_buffers already uses. Each initializer has to match the field order in the header exactly. That order is: prevCommunicationPoint 0.0, the four times at -1.0, and firstNonZeroStep and evaluationPending both 0. SetLocallyFlags grows to six zeros. g_run starts with both marks false, so freeing an instance before exit-initialization skips the terminate call. A test should show that terminating unsets only the variables that were flagged, and that freeing after an error still stops the thread.